When the 303 is imported, the warning about intra-community acquisitions without a counterpart movement lists too many entries. It also names acquisitions the return does not count as intra-community. Under the simplified regime the acquisition deducts nothing, because its quota belongs to the regime's own pages. Under the agricultural regime a purchase line is the compensation [42], at its own 12 % rate (Ley 37/1992 arts. 123 and 130). These warnings are false alarms and push users to add counterparts that would be wrong. Only acquisitions the return really counts as intra-community should be named, and the tests should pin this down.

The test SoloSeNombranLasAdquisicionesSinIvaDevengado builds each case from intra-community entries of class "B". Each entry has a date, a side, a VAT line, an invoice, a supplier and a pair mark. It then checks which acquisitions the warning names and what quota it expects. Every entry is created through Asiento with no regime, so all the cases run under the general regime. Nothing checks what happens to a marked line under the simplified or agricultural regime. The import's reading of those lines is now changing to ask DestinoLineaIva what the return counts each line for. A line counts as intra-community only when its operation is FiguraIva::Intracomunitaria, and the test needs to hold that rule in place.

I am adding a regime field to the Apunte struct with a default of "G". That keeps every existing case as it is without touching its initializer. I then pass a.regimen to Asiento as a further argument. I still need to check that Asiento already takes a regime parameter in its fixture, or give it one. That parameter should write the regime column the import reads. I prefer this to a separate test, because the cases table already carries the expected message and quota. The new situations are simply more rows that each expect nothing to be named.

I am adding two cases. The first is an expense-side "G" entry at 21 % on a 1000 base, under regime "S", with no counterpart. It must produce an empty message and a quota of 0, which shows a simplified-regime acquisition is not treated as missing its charge. The second is the same kind of purchase under regime "A" at 12 % with quota 120. The return counts that line as the agricultural compensation, so it too must produce no warning and a quota of 0. The 12 % rate matters here: it is the compensation's own rate, and it makes the case realistic rather than a general-rate line run under another regime.

Both new rows carry the pair mark 0, so the counter bookkeeping with anterior does not come into play. The comment on the struct also needs to say that each entry now carries its regime.